When someone joins without a password and no live session exists, kvlogond only refuses. For local users on a machine with a display, it should instead start a sign-on dialog that asks for the password. The dialog program and how long it may wait for the user have to be configurable in the [LogOn] section of the ini, with sensible defaults.

LoadLogOnSettings reads the [LogOn] section. It resolves relative paths against the ini's folder through resolved() and checks MaxConnections against 1..1024 with a named error. Nothing in it says which dialog program to run or how long it may wait. I'll read both values in a small helper called at the end of LoadLogOnSettings. PasswordDialog goes through resolved(). If it is empty, it defaults to kvlogon-dialog in the same folder as os::executablePath(), so an installation that ships both programs together works without extra config. PasswordDialogWait defaults to 300 seconds. It must be 1..3600, and a value outside that throws ELogOnSettings with the value in the message, the same way MaxConnections fails.

The settings struct needs a path field and a std::chrono::seconds field. The server's join path will use them when there is a display and the account flag is clear. Tests should cover the default path, the 300-second default, a relative path resolved against the ini folder, a custom wait, and rejection of 0 and 3601 with the exact message.